The test helpers have no way to simulate a full disk, so the code paths that handle failed writes cannot be tested. We need a helper that makes file writes fail for a limited span of a test, even when the tests run as root.

The test helper header already has scoped helpers: message boxes answered from a queue, a catcher for program end, and a settings redirect to a temporary XDG_CONFIG_HOME. None of them can make a write fail. Read-only permission bits are the obvious route, but root ignores them, and test runners often run as root. A per-process file size limit through setrlimit applies to root too. So I am adding a RAII class, FullDisk, that lowers RLIMIT_FSIZE to one byte. It stores the old rlimit and restores it in the destructor. Copying is deleted so the limit cannot be restored twice.

Going past that limit raises SIGXFSZ, which would end the test process. The class therefore also sets that signal to ignored, keeps the previous handler in m_oldHandler, and puts it back on destruction. The write then fails with an error instead. The limit covers every file the process writes, including test logs. The comment therefore says to keep it alive only around the writes under test. The implementation belongs in the helpers' source file. Tests should check that a save done inside this scope reports failure to the user, and that writes work again once it ends.